While the saver runs a heavy frame, one with many motion steps, its window stops answering. Nothing is dispatched until the whole frame is done, so a WM_CLOSE, a key or mouse move that should end the saver, or a paint request waits behind it. A preview whose host window has gone can also linger until the next clock tick. The saver should answer close, ending input and painting promptly even in the middle of a long frame, and a preview should end soon after its host disappears. What each frame draws must not change.

Today `RunFrame` stamps `last_frame_ms_`, counts the frame and then calls `saver_->FrameTimerTimer(*device_)`, which does the whole frame in one go. `MessageLoop` only drains the queue between frames, so during a long frame the window is deaf. A close request, input that should end the saver, or a repaint all sit in the queue until the frame returns. For a preview, the only thing that notices the host is gone is probably something tied to the clock timer, and the idle wait has no upper bound that would make it look sooner.

I don't want to move drawing to another thread, since the DirectDraw device and the window belong to this thread. The cleaner option is to let the saver run a frame in slices against a deadline. `FrameSlice(device, now + kFrameSlice)` runs until the frame is finished or the deadline passes and reports which; `FrameUnfinished()` says whether one is in progress. That saver side needs to exist with exactly those meanings. `RunFrame` then becomes one slice, and the bookkeeping of frame count and timestamps moves into `FrameFinished`, so the measurements still count whole frames and not slices. A slice of `kFrameSlice`, 10 ms, keeps the saver responsive without making slicing overhead dominate.

Between slices I can't dispatch everything blindly, because some messages change what the frame reads halfway through. `WM_TIMER` on our window (the clock and set-change timers) and key-downs that `Saver::IsTableKey` accepts have to wait for the frame's end, so `WaitsForTheFrame` picks those out and they go into `deferred_`. Everything else, including WM_CLOSE, ending input and WM_PAINT, is translated and dispatched as usual. Windows normally shows a timer as one pending message however many times it fired, but once I pull timers out of the queue they could pile up. So I drop a `WM_TIMER` whose id is already waiting. Once the frame finishes, the deferred messages are dispatched in order before the queue is drained again. `WM_SIZE` also can't resize the surfaces under a running frame, so while a frame is unfinished it only sets `resize_pending_`, and `FrameFinished` replays it with the current client rectangle.

There are several edge cases. `WM_QUIT` must still end the loop from inside the slicing branch. Dispatching a close finalizes the device, so after draining I only run the next slice if `device_` is still there and `settings_closed_` is false. The half-done frame is then simply dropped. If the host window vanishes, `HostGone` (preview and `parent_` no longer a window) destroys our window right away, both between slices and in the idle path, where I also check that `hwnd_` is still valid before destroying it. In the idle wait a preview now caps the sleep at 100 ms, so it notices a missing host within one wait instead of at the next clock tick.

The rest of the loop stays as it was: the hold logic, `FrameTimer` and the wait on `MsgWaitForMultipleObjectsEx`. The slicing branch never sleeps. It keeps running slices while a frame is unfinished, which is intended, because that frame is overdue work anyway.

For testing, the preview harness should gain a mode that starts the saver full-screen with `/s`, lets frames run for a while, posts WM_CLOSE and reports how long the window took to go and the process took to end. The existing preview check, which destroys the host and expects the saver to follow, should keep passing and now finish promptly. A check that frame output is unchanged belongs on the saver side, comparing sliced and unsliced frames.